Some assertions in the tests sit as the unbraced body of an `if`. This reads ambiguously and invites errors when someone later adds a statement next to them. Conditional assertions in the menu-model test and the session test should follow one consistent braced style, and test behaviour should stay the same.

In `EveryEntryHasAUniqueNameAKnownParentAndACommand`, the check that every visible command entry has a `commande` or a `fenetre` is an `EXPECT_TRUE` hanging off a bare `if`. That `if` tests the genre, `cache`, and the `aVenir` exclusions. `EXPECT_TRUE` is a macro that expands to an `if`/`else` statement. A brace-less `if` around it is therefore fragile, and style checkers and some compilers warn about a dangling `else`. The session-family test has the same pattern on one line, where `EXPECT_TRUE(refusee)` is guarded by the `(menu)` name check. Both should get the same treatment.

I am only wrapping each body in braces. The condition and the streamed message stay as they are. I considered folding the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`. I am not doing that because it would lose the readable failure text and the skip semantics. Since behaviour does not change, no new test is needed, and the existing suites should pass unchanged. Other unbraced conditional assertions elsewhere probably deserve a look.